The preferences dialog needs to know, before the user clicks anything, whether the desktop has a sound settings program it can open, so it can show or hide that option. Today the only way to find out is to try launching one.

Right now openSoundSettings walks a fixed list of candidates: pavucontrol, gnome-control-center with "sound", and systemsettings with "kcm_pulseaudio". It launches the first one that QStandardPaths::findExecutable can find and returns false if none is found. Detecting a candidate and launching it happen in the same loop, so a caller can't ask "is one there?" without starting a program. The new preferences dialog includes the Shell header, and its check table has a visible field, so it probably wants to decide up front whether to offer the sound settings button.

I'll move the lookup into a helper in an anonymous namespace that returns a pointer to the first installed candidate's QStringList, or nullptr if there is none. That pointer stays valid because it points into the static array. soundSettingsInstalled becomes a check for non-null. openSoundSettings runs the found entry with runDetached, passing the rest of the list as arguments, and it still returns false when nothing is installed. That keeps the priority order and the arguments in one place, so the check and the launch can't disagree. I'd rather not duplicate the list. The header needs the new declaration. A test should show that both functions pick the same first candidate and that soundSettingsInstalled starts nothing.